The message layers' state (current layer, text and window tweens, click-wait glyphs, backlog) sits on the tag context itself, so every core must carry it, even one built without the text tags. That state should belong to the message-layer tags. The core's waits and the mode, sound, glyph and backlog tags should still read it when it exists and behave sensibly when it does not.

Today every reader calls `context.getMessages()`. That ties `CMessageState` to the tag context and assumes a message state always exists. I want `CMessageLayerTags` to own it as a member. Readers would then locate it through the module lookup that `findModule` already gives us, the same way `CModeTags` is found.

To avoid coupling readers to the concrete tags class, I'll put a small owner interface next to `CMessageState` and a `findMessageState` template that returns null when no module implements it. That is the interface `IMessageStateOwner`, exposing `getMessageState`. The template works over any context type that has `findModule`.

Every `getMessages()` caller then has to handle null:
- `currentMessageLayerName` falls back to a static empty string.
- Text-in tweens and voice records are skipped.
- Glyph and backlog tags return early.
- `backlogSize` reports 0.
- In `runModalStatus` a missing state leaves the backlog.
- Automode indicators key on the empty name.

Tests should run a core without message-layer tags through these paths without crashing. They should also confirm that with the tags present, behaviour matches before.